The task dialog's report-new-links box ignores what the Options say, so a new task does not start with the user's general choice. The Options also have no way to keep periodic checks within set hours, such as working hours. Each task should start from the Options' choice, and the checks should keep to the chosen hours.

Right now, newTask and editTask open DialogNewTask without telling it the Options' report_new_links. The box can only guess how it should start. A task with no choice of its own cannot tell a shown default apart from a kept one. So I give the dialog the default from core.reportNewLinks() before setTask runs. That way a new task takes the Options' value as its own, and an edited task that follows the Options stays unstored unless the box is changed. The dialog tests should pin both down: a new task stores report_new_links, and an edited task that follows the Options gives back nothing.

The Options are also gaining check_hours. changeOptions sets only setChecksBeforeLook, and so do start and startShown. Adding setHours at each of those places would spread the work around. I'd rather route all three through one MonitorParts::applyCheckOptions. An empty or unparsable checkHours then falls back to CheckHours{}, which probably means any time.